Road and path strips built from a polyline look wrong wherever the line bends. Every segment is drawn as its own square-ended quad, so at each turn a wedge-shaped gap opens on the outside of the bend and the quads overlap on the inside. A line with two equal consecutive points can also produce broken geometry. I want a strip that runs continuously through its bends and keeps its full width along each segment. Very sharp turns must not produce huge spikes, and repeated points must be handled cleanly. The texturing stays planar in world space, so overlapping strips still show the same texels.

Today `Strip` loops over consecutive point pairs. For each pair it takes the flat left direction, `Cross({0, 0, 1}, b - a)`, normalizes it, scales it to half the width, and pushes four fresh vertices with their own quad indices. Neighbouring segments share no corners. Where the line turns, each segment's end edge is perpendicular to that segment alone, so the two ends meet only at the centre point and leave a wedge open on the outer side. A zero-length segment feeds a zero vector to `Normalize`, which probably yields NaNs.

My fix is to give each point one cross-section that both adjacent segments share. I first collect one normalized left per segment. A degenerate segment reuses the previous left, or {0, 1, 0} if it is the first. At each point I take the bisector of the left before and the left after. The endpoints have only one neighbour, so both lookups hit the same segment there. I widen the cross-section by the reciprocal of the bisector's dot product with the after-left, so each segment keeps its true perpendicular half-width. I clamp that dot product at 0.5, so a turn too sharp to miter grows to at most twice the width instead of spiking. When the two lefts nearly cancel in a hairpin, their sum is shorter than 1e-3 and can't be normalized, so I fall back to the after-left.

The other option the old code suggests is to keep the independent quads and add a triangle fan to fill each wedge. I prefer the shared cross-sections: they leave no seam and no overlap on the inner side, and they cut the vertex count from four per segment to two per point, which also eases the 16-bit index limit. Each point gets two vertices, right then left, so segment i uses 2i, 2i+2, 2i+3 and 2i+1. That is the same counter-clockwise-from-above order the old a1, b1, b0, a0 had, so `kQuadFrontFaces` still applies. The UVs stay as position divided by `uvScale`. A line with fewer than two points now returns the empty mesh early, because the lefts lookup needs at least one segment.

A test should check several things. A right-angle polyline should give 2N vertices with shared corners, each segment keeping the requested perpendicular width, and no gap at the corner. A straight line should come out unchanged apart from having fewer vertices. A repeated point should yield finite positions. A near hairpin should stay within twice the half-width. The winding should still face up. Callers that count vertices or indices per strip probably need a look.